The Effects window's combo box lists effects by their internal class names, such as "TGradientFilter" and "TSizeFilter". Users should see short, readable names like "Gradient", "Resize" and "Multiply". Choosing an effect must still select the right filter class behind the scenes.

Right now the combo's item texts are the filter class names. The main window wires QComboBox::currentTextChanged straight into TCommandTable::ChooseEffect, so the visible text doubles as the class key. Once the labels become friendly names, that text no longer identifies the class. I'll keep the class name alongside each item, probably as item data since the test helper looks it up with findData. The effects window can then give back the class for an index through ClassName(index), and the main window can connect currentIndexChanged through a lambda that passes ClassName(index) to ChooseEffect. A second lookup table from display name to class would duplicate the list and drift out of sync, so I'm not doing that.

Tests that called setCurrentText with class names would silently stop matching. The shared AppTest fixture needs a ChooseEffect helper that selects by class, and the undo and random-use tests should use it. This test should pin down both the display labels and the class names in order, and check that the combo still starts at index -1 with the placeholder "Choose Effect".